The resolve command's help text is only partly Chinese. The positional argument is still named "list". The --placeholder and --jobs options show CLI11's own English validator hints beside the Chinese descriptions. Help output should read fully in Chinese and match the other subcommands, which get the same cleanup.

Today the resolve command registers --placeholder with a CLI::IsMember check and --jobs with CLI::Range(1, 64). CLI11 appends an English description of each validator to the option's help line, so Chinese text ends up mixed with English constraint hints. The positional is also named "list", which is the name users see in the usage line. The transcode, merge, split and csv commands share these problems, so I'm fixing all of them the same way.

For the membership checks I'll route through a shared choices helper that the other commands also call. That keeps the allowed values ("source", "empty", "none") enforced while controlling how they appear in help. I'm assuming the helper lives in a common header, probably alongside chinese_help. I'll need to confirm it doesn't duplicate the value list into the description, since the help text already explains each value. For --jobs I keep CLI::Range(1, 64) but blank its description, because the Chinese help already states "1 到 64". The positional is renamed to toTerminal("列表"). The -/omitted meaning of settings->list must stay intact.

Tests should check that:
- the help output no longer contains the English range or set text;
- invalid placeholder and out-of-range jobs values are still rejected;
- a bare path still binds to the renamed positional.